In the stroke tab, clicking query or next while a stroke animation is stopping can start a second animation nested inside the first. That corrupts the current character and the query state. A query made during that unwinding should wait and run once the old animation has returned. Separately, if the edit box is cleared while an animation runs, the greeting should appear afterwards.

Right now btn1Click only defers when AnimationStopRequested is false. In that case it sets the flag, starts tmr2 and returns. Once the flag is already set, a second click goes straight through to a new query. But an animation that has only been asked to stop is probably still on the stack, because QueryFinished stays false until its query returns. So that second click starts a display inside the running SweepStrokes. The fix is to defer also when QueryFinished is false, which sends the click to the same tmr2 retry. Waiting inside the handler instead would mean nesting event processing again, and reusing the existing retry path avoids that.

When the text is emptied mid-animation, the greeting never gets drawn, so AnimateStrokes should draw it with DrawGreeting after the sweep ends. The test should click btn79 twice while a slow animation of "赢中国" runs. In that callback, CurrentChar should still be "赢" and QueryFinished still false. Once the animation returns, CurrentChar should still be "赢", and it should reach "国" only later through the retry.